The views test file carries a stray test of ToolWidget's process-wide label counter (cInd and generateNextLabel), which has nothing to do with views or the GL context. That label numbering is being reworked, so this file should stop depending on ToolWidget internals and still build and pass.

Right now the file includes tools/ToolWidget.h only for the ToolWidgetLabels.LabelsCountUpFromOne test. That test reads the static ToolWidget::cInd, calls generateNextLabel twice expecting start + 1 and start + 2, then checks cInd equals start + 2. It leans on a mutable static that is shared across the whole test binary. It also sits among the GLContextWndAlone and view tests, where it does not belong. Since the label counter is going away or changing shape, the test would no longer compile against it, and it asserts behaviour that is not wanted any more.

I delete the test and the now-unused include rather than rewriting it here. Any coverage for how tools get labelled should live with the tool tests, which probably still need a look. The remaining view tests, such as RefViewWithoutBuiltProgramsDrawsNothingAndReportsNoError, stay as they are. I also need to check that nothing else in this file uses a ToolWidget symbol once the include is gone.